The Preferences dialog has no way to pick the document type that the Document Type list opens on. New documents get their standard tags without one. There is also no way to choose whether every command writes tag and attribute names in lower case, or quotes every attribute value. Users who want consistent markup, such as <p class=x> or WIDTH="80", must fix each insertion by hand. These three choices are wanted in Preferences and should apply to every later command.

The Preferences dialog header holds control ids up to IdRememberLayout (1254) and one member per setting, read from and written to the IniProfile. I add IdDocumentType, IdLowerCaseNames and IdQuoteEveryValue (1260–1262) together with the members m_strDocumentType, m_bLowerCaseNames and m_bQuoteEveryValue. The DDX, the template and OnPreferences then exchange, show and read them, and the class comment is updated to match. The document-type entries move into a shared table so that Preferences and CDocumentTypeDialog present the same list. CDocumentTypeDialog gains a constructor that opens on the stored default.

These keys are newer than the dialog. I don't want OK to write them into the profile of someone who never touches them, so saving should write them only when they are already stored or differ from their default. The view asks for the markup style at each insertion rather than caching it, so a change in Preferences applies to the very next command. Tests should pin down three things. Untouched defaults add no keys. Each style option changes what a command inserts. The Document Type dialog opens on the saved entry, and an empty entry opens it on none.